Right now a text counts as having bare-CR line ends as soon as its first line break is a CR with no LF after it. One stray CR in the first line is enough to turn an ordinary LF file into something else, for example "a\r,b\n1,2\n", which used to read fine. A text that starts with a CR (an empty first line) is caught the same way.

Wanted: treat a text as classic-Mac CR-delimited only in two cases:
- its first two lines end with bare CRs, or
- its first line does and the text ends right after its second line, with no LF before.

Every other text reads as it always did. The end-to-end tests must reflect this rule.

The detection is moving from "the first line break is a bare CR" to "the first two lines end with bare CRs". A lone CR before the first LF becomes an ordinary byte again, a leading CR counts as an empty first line, and a BOM is skipped before looking. In this end-to-end test, the b_mixed file is the case that breaks. It ends only its first line with a CR and cycles the later lines through LF, CR LF and CR. Under the new sniff, a first line ended by CR followed by a line ended by LF reads as it is, so b_mixed would no longer compare as the twin of its LF version. That is exactly the outcome the new rule is meant to produce for such text.

So I make the first two lines (i < 2) end with CR. The later lines alternate between LF and CR LF by i % 2, and the last line has no line end. I drop the bare CR from the later ends. The first two lines already exercise it, and with two pairs of choices both LF and CR LF probably still show up among the few remaining lines. I also reword the comment to "after two lines ended by CRs". I considered keeping three ends and only moving the start index. That would add nothing about the new rule and would spend the few remaining lines on a case already covered.

Separately, the encoding test converts its inputs to windows-1252 through ICU's ucnv_convert. The data has one non-ASCII letter, é, which is C3 A9 in UTF-8 and E9 in Windows-1252. A small helper that swaps those two bytes for E9 does the same job and lets the test drop the ICU include. Rescanning from the replacement point cannot loop, because E9 cannot start a new C3 A9. The helper is only correct while the fixtures contain no other non-ASCII characters, so its comment says so. Whether the test target still needs ICU linked for other reasons is worth a look in the build files.

The sniffer itself and its header comment change elsewhere. The unit tests there gain cases for each of these:
- a second CR deciding BareCr even when the text is not whole;
- NeedsMore when the bytes end right after a second CR, since it might be a CR LF;
- a lone CR before an LF reading as it is;
- a leading CR, with or without a BOM, reading as it is;
- a BOM followed by two CR lines reading as BareCr.

A file with a lone CR in its first line joins the list of inputs that get no decoded text.

What this test must pin down: CR-only files, plain and gzipped, compare like their LF twins in every engine. The mixed file, with two CR-ended lines and then LF and CR LF, still reads as the same table with the same counts. The windows-1252 inputs, gzipped and with CR ends, still compare with status 1 and the expected counts when read with --encoding windows-1252.